Restructuring a table, for example after changing its field definitions, is very slow on large tables. The time per record grows with the size of the table, so big tables take far too long to convert. Copying into the new layout should cost about the same per record no matter how large the table is. The restructured table must still end up with correct contents and working indexes.

Today RestructureTable opens the new target table and calls target.AppendRecord once per source record. Each append goes through the data manager's normal write path, which keeps every index current and has the storage write the record, probably updating the header and blob index as it goes. That per-record bookkeeping is what makes the cost grow with the table size. The target is a new table that nobody else uses, and it is thrown away if the copy fails. So it does not need to be consistent until the copy ends. I will wrap the copy loop in target.BeginBulkLoad() and target.EndBulkLoad(). In bulk mode the manager skips index maintenance and sorts each index once at the end, and the storage batches the record writes. I call EndBulkLoad before SetLastId and CloseTable so the pending writes and index rebuild land first. CloseTable also calls EndBulkLoad, which covers an exception that skips my explicit call.

Inside the field loop, I also want to skip Read() and the conversion path when a non-blob field keeps the same type and storedSize. Then I can memcpy the stored bytes straight into the target image at dst.offset and clear the null flag, which needs <cstring>. Null source fields are still skipped earlier, and blobs still take the old path. A test should restructure a table with unchanged, converted and blob fields. It should then check the values, nulls, the last id, and index lookups after reopening.